Sending a frame today means typing the line ending and any checksum bytes into the send box by hand, and working out the checksum yourself. Users want to pick a line end and a check to append from the Send options, have every Send add them, and see the exact check bytes that will be appended before sending. The choices should survive restarts, and "None" should appear in the window's language, as it already does in the Flow list.

Right now Sender::Send turns the send box into bytes with BytesOfSendBox, returns if they are empty, and queues them unchanged. UpdateChecksum only shows checksums, of the selection when there is one, through ShowChecksum. To add the ending, I extend the view with FrameEndingChosen, which holds the line end and the check, and call AppendEnding on the bytes just before they are queued. Doing it after the empty check means an empty box still sends nothing, rather than a bare terminator. In UpdateChecksum, when the check is not None, I rebuild the whole box's frame, not the selection, so the preview matches what Send would compute. I then show "+" followed by each byte from CheckBytes as two uppercase hex digits, using a small HexPair helper. With None I show an empty string, which clears the label. Whether the check covers the line end as well depends on AppendEnding and CheckBytes, and the preview has to agree with that. That still needs a look.

The window needs two drop-down lists and a value label. The Flow list's "None" string becomes a shared IDS_NONE. Both selections are saved on change and loaded, with fallbacks to None. A change of the Append choice must refresh the preview. Tests should pin the bytes Send queues for each line end and check, that an empty box queues nothing, and the preview text for a known frame.